Every item spawn in the pond's item field currently allocates a new item, and every removal or reset frees one, so ordinary play keeps allocating and freeing for as long as it runs. The field should make all the items it will ever need when it is built and reuse them from then on, so that play allocates no items. A reused item must come back completely fresh, with nothing left over from its earlier life: no old state, timer, active hit box, draw layer or colour.

Today `ItemField::spawnItem` builds every item with `std::make_unique<Item>`, and the `Item` constructor sets it up. `removeItem` and `reset` drop items from `items`, which frees them. The constructor only reserves `items` to `MaxItems`, so the vector itself never grows. But each spawn still allocates one `Item`, and each removal frees one.

My plan is to keep a second vector, `spareItems`, and fill it with `MaxItems` items when the field is constructed. Those pool items need a bare constructor that takes only the field. All of the setup moves from the constructor into a `start` method, and the full constructor then just calls `start`. The risk is leftover state when an item is reused. So `start` assigns the whole thing: a new `SpriteEntity`, a new `Animation`, a new `HitBox`, state `Appearing`, timer zero, then the same setup as before. `kind` defaults to nullptr so a spare item has no dangling pointer. `spawnItem` takes the last spare and starts it. As a fallback it makes a new item if the pool is somehow empty. `removeItem` moves the item back to the spares before the erase, which keeps the order. `reset` moves every live item back before clearing. `animation.entity` has to point back at the same item's sprite after the reset, and this probably depends on how `start` and `Animation` wire that pointer, so I need to check it.

The test should collect the pool's addresses at construction and check that the pool has `MaxItems` entries. It then dirties a spawned item (state, timer, hit box, layer, sprite colour), removes it, and checks that the next spawn is the same object and fully fresh: state, timer, hit box, layer, zero alpha, the animation pointing at its sprite, and the position equal to the hit box position. Finally it runs a minute of spawns and removals and asserts that every live item comes from the pool.